The gain limit is written down twice: there is a named maximum-gain constant, but the gain parser clamps to its own hard-coded ±12 instead of using it. If someone changes the limit in one place, parsing silently keeps the old range. The parser should clamp to the shared limit, so it is defined once.

Right now `kMaxGain` is a float set to 12, and `gain()` clamps the parsed value with the literal bounds -12.0 and 12.0 before casting to float. The two agree only by coincidence. I want `gain()` to clamp to `-kMaxGain` and `kMaxGain`. `number()` returns a double, and `std::clamp` deduces one type from all three arguments, so mixing a double with a float constant will not compile. I could cast the constant at the call site, but making `kMaxGain` a double keeps the call clean and loses nothing, since 12 is exact in both types.

Other uses of `kMaxGain` in this file probably compare it against float gains. Those still need a look, to be sure the type change adds no narrowing warnings or changes no comparisons. A test should check that values beyond ±12, and both exact limits, parse to the limits.